The restore dialog and the twips geometry helpers sit in the mainwindow namespace, although the code already lives under restore/ and look/. Other modules, the finaliser among them, have to reach into mainwindow to size their own windows. Each piece should live in the namespace of the area it belongs to, so the dependencies between modules are honest and no area borrows another's name.

Right now RestoreDialog is declared in vantrel::mainwindow even though its header is restore/restore_dialog.h. px, kFrameWidth, kFrameHeight, centreOnScreen, setTwipsGeometry and twipsRect are reached as mainwindow:: names even though they come from look/twips.h. So the finaliser, the readme window and the restore dialog all name mainwindow for things that are not the main window's. I am moving RestoreDialog into vantrel::restore and putting the twips helpers in vantrel::look. That matches the folders, which already say where these things belong. Leaving mainwindow aliases in place would keep the old coupling alive without anyone noticing.

This is a rename, not a change in behaviour. Every user has to switch. The main window's static_assert on kHelpTopic, its construction and okClicked connect, and the RebootWindow it creates now use restore:: names. The finaliser and the mainwindow files that use the twips helpers need their own using-declarations. For this test file, px and the frame constants come from look, and the owned dialog is built as restore::RestoreDialog. Its assertions stay as they are: the dialog keeps its object name RestoreReq and its title Restore Settings, its fixed client size is px(4830) and px(5370) minus the frame, and showing it leaves it at the position the system chose. If these tests pass unchanged, the move has not altered what the dialog does.